The test code calls its helpers and our own classes in two naming styles. Some member functions start with a capital (Write, Open, Get) and others are lower camel case, in line with Qt. The project is moving its own member functions to lower camel case. The site-server tests have to follow that move: they should call the temp-folder helper's write, the statistics store's open, and a lower-case get on the fixture. Otherwise the tests will not build against the renamed classes, and the mixed style stays. No test should change what it checks.

This fixture builds a small published site in a temporary folder, starts the server, and sends requests through a thin helper named Get that forwards to the httplib client. It writes fixture files with dir_.Write. It opens the statistics database with StatisticsStore::Open to check counts after the server stops. Those capitalised member names are the only reason this file needs touching. The temp-folder helper and the statistics store are being renamed to lower camel case alongside this file, so the old spellings will no longer compile.

The same rename goes on around the project. The temp-folder helper's Path and Read become path and read. The request class's Get becomes get. OfflinePage::Write becomes write, and the statistics browser's Navigate and RequestUrl become navigate and requestUrl. For this file, what matters is that TempFolder::write and StatisticsStore::open are the names from now on. The fixture's own Get should become get too, so a test reading get(target) looks like every other call into our code.

I have to be careful about what I don't rename. The fixture's get still forwards to client_->Get. That belongs to httplib, so its capital stays whatever our style says. GetParam comes from gtest and stays. TEST_F and TEST_P names are test identifiers, not member functions, and nothing calls them, so I leave them alone. Several of our own members are still capitalised here: dir_.File, StatisticsStore::FileIn, store.Counts, server_->Port, StartServer and StopServer. I only switch the names whose declarations are actually changing now. Guessing at others would break the build in places I haven't checked. Whether those get renamed later still needs a look at their declarations.

One thing that could go wrong is name lookup inside the fixture. A member named get in a class derived from ::testing::Test shouldn't collide with anything gtest provides. The call sites are plain unqualified calls from inside TEST_F and TEST_P bodies, so they resolve to the fixture member as before. Case matters, so I need to replace every call site: the discovery loop, the version request, the two options checks, the statistics loop, the restart test's two requests, and the parameterised served-files test. Missing one gives a compile error, not a silent behaviour change, which is reassuring.

The setup writes of site files, private.txt and secret.txt move to write with the same arguments. The symlinks still go through dir_.File, which keeps its name. Both places that open the statistics store after StopServer move to open, with the same path from FileIn and the same read-only flag. The expected count vectors and the exact reply strings for the discovery and version markers stay as they are. This rename must not touch what the server is asserted to return.

No new test is needed, because the behaviour is unchanged. The existing assertions are the pin, and they need the most attention. These include the discovery reply carrying the web base and no-store caching, and the version reply naming the installer. They also include statistics counting each distinct decoded query, counts surviving a restart, and only published files being served with the right status. If the file builds against the renamed helpers and every one of these passes as before, the rename is complete and correct.